The startup splash does not look or behave like a splash. It is meant to be a plain white borderless square showing the program's title and a line of progress text. Because the border is switched off only after the window already exists with a caption, the window manager may keep drawing a frame around it. Each progress update also has to push a repaint through nested child windows just to change one line of text. The splash should come up borderless from the start, and each new progress message should appear at once, centred and bold, without redrawing the rest of the window.

Today TSplash calls the plain Form constructor, so its window is created with the default sizeable, captioned style, and only afterwards does it call SetBorderStyle(None). Inside the form it builds a client-aligned Panel, Image1, and two Labels on it: Title, which is bold, size 14 and word-wrapped, and Label1, which is bold and shows the progress text. Progress sets Label1's caption, calls UpdateWindow on the form, and then forces a RedrawWindow on the label with invalidate, update-now and erase.

The frame comes from the order of events. Changing the style of a window that was created with a caption is exactly the case where the window manager may keep its decoration. The Form class now has a constructor that takes the border style, so the window is made borderless from the first moment, and I'll use that. The three child windows are more machinery than two fixed lines of text on a white background need. I'd rather have the form draw the text itself in Paint. Then a progress update only stores the string, invalidates the progress rectangle, and calls UpdateWindow. That drops the child handles, the per-label fonts and the forced redraw of a separate window.

For drawing, I keep two font handles as members so they are not rebuilt on every paint. Both are bold; the title is size 14 and the progress line uses the default Font size. A small helper selects the font, sets a transparent background and the clWindowText colour, draws centred with DT_EXPANDTABS, and restores the old object. The title also gets DT_WORDBREAK, so "Zarnik Tweak Manager" can still wrap the way the word-wrapped label did. The rectangles keep the old label bounds (4,30 with 136×60 for the title, 0,116 with 144×18 for progress), written as edges and passed through ScaleValue, because raw pixel RECTs would not follow the screen resolution.

A few edge cases. Before the first Progress call, progress_ is empty and the bottom line simply draws nothing. Invalidating with erase set lets the white form colour clear the old text before the new one is drawn. The header has to lose Image1, Title and Label1 and gain the fonts, the progress string, the Paint override and the two rectangle helpers. Any code that reached those members still needs a look. The caller that shows the splash should also be checked; the new ShowInactive would probably suit it, but I won't assume so.

For tests, I want to pin down that a form built with BorderStyle::None has no caption style straight after construction, and that Progress stores the text and leaves the form's other controls as they are. Checking the exact drawing is probably better done by eye than in a unit test.